In the vector-lane voice path, each voice still generates its noise one sample at a time on its own during the control step, and the result is parked in an extra interleaved scratch buffer. The noise should instead be produced for the grouped voices together, alongside the oscillators. The sound must stay exactly the same for every noise colour.

Right now `renderLaneControls` copies the voice's `NoiseGenerator`, steps it per sample with the block's noise colour, and writes each value into `out.noise` at the lane stride. It also sets `lastNoise` and writes the noise monitor tap. `renderOscillatorLanes` then reads those values back through `run.noise`. So noise is the one source that stays scalar, one voice after another, and it costs a `GroupScratch` buffer plus zero-filling of the unused lanes. I'll move noise into the lane run. It will keep a per-lane copy of each voice's generator state (seed, the pink `b0`..`b6`, `red`, `previousWhite`), load it from the voices before the run and store it back after. To keep the numbers identical, I'll pull the seed step out into a static `uniformFrom` that both `nextUniform` and the lane code call. The colour filters are then applied as lane arithmetic, in the same order of operations.

Only the first `count` lanes advance a seed. Unused lanes start at zero and are never stored back. The noise field comes out of `LaneControls`, `OscillatorLaneRun` and `GroupScratch`, and the call site changes to match. Setting `lastNoise` and writing the noise tap now has to happen in the lane run. A test should check, for each of the four colours and for groups of fewer than four voices, that the lane-path mix, the noise tap, `lastNoise` and the stored generator state all match the scalar path exactly.